`vekc check` with a test data set directory fails on ONNX models whose operators take some inputs as constants. Examples are Clip's min/max bounds, ReduceSum's axes and Dropout's training mode. The test data set supplies these values, but the model is imported first without them, so the import or plan is refused. Sum and Mean over small vectors are also refused.

The check should take those values from the data set it is checking, fold them in, and compare the outputs. That makes node tests such as test_clip, test_reduce_sum_* and test_sum_two_inputs pass instead of being rejected.

Today `check_model_command` imports the model from `invocation.model`, plans and lowers it, and only afterwards looks at whether `--inputs` names a directory. If it does, it reads the test data and maps it onto `model->inputs` with `io::input_values`. By then it is too late for the test data to help. An operator that needs Clip's bounds or reduction axes as constants has already been imported with those as plain host inputs, or it has failed. The importer now accepts `ImportOptions::values` by model input name, so the values have to exist before the import.

My plan is to move the directory check to the top. There I read the test data, turn it into named values with `io::given_values` (which pairs the model's input names with the data set's inputs by position), and copy the invocation into a local with `model.values` set. I then use that local for `import_model_file` and `plan_graph_file`, so both see the folded constants. I considered patching the options only around the import call, but the plan re-reads the source through the invocation, so both must see the same values. Later the `data` optional decides which branch builds the host inputs.

There is an ordering edge case. If the test data can't be read, a model that doesn't import at all should still report its import error first, so in that case I import once to surface that error before returning the read failure. `input_values` changes too: because folded non-float inputs disappear from `inputs`, it must index the data set by position in `model_inputs` rather than count host inputs. The node-test suite should expect test_clip, test_reduce_sum_* and test_sum/mean cases to import and pass, and the expected "NoCandidate" exemption goes away.